The page-number code doesn't follow the project's C++ naming style. Its free functions use leading capitals, such as PageNumberVisible, LayOutPageNumber and PaintPageNumber, where the rest of the code uses lower camel case. It also still includes the page geometry header from its old location under page/, though that header now lives under base/. The page-number functions should follow the naming convention, and the geometry header should be included from its current place. Callers and tests must be updated to match. Where a function corresponds to a routine in the earlier implementation, that earlier name should stay findable from its documentation.

The page-number source file defines PageNumberVisible, PageNumberFontSize, PageNumberPosition, PageNumberFont, LayOutPageNumber and PaintPageNumber. All of them are capitalised, which clashes with the lower-camel-case functions used elsewhere. The file also includes "page/pagegeometry.h", and that header now belongs under base/. The behaviour itself is fine. Visibility requires showOnPage, a style other than None, and a page that is neither 0 nor listedPageCount. The font size is roundHalfEven of the smaller side divided by 1000 and multiplied by the album size. None of this should change.

I will rename each function to lower camel case: pageNumberVisible, pageNumberFontSize, pageNumberPosition, pageNumberFont, layOutPageNumber and paintPageNumber. I will also switch the include to "base/pagegeometry.h". The internal calls inside layOutPageNumber have to follow the new names. The anonymous-namespace helper labelSize is already lower case, so it stays as it is.

I considered keeping the old names as inline forwarders. That would leave two spellings for every function, and this is a clean internal rename, so I won't. Instead, each doc comment in the header gets the old name in parentheses, such as "(PageNumberVisible)". That keeps the mapping to the earlier routine searchable, which matters because some comments already refer to such routines, like UpdatePageNumberDisplay.

Other code has to move in step. The page surface painter calls LayOutPageNumber and PaintPageNumber. It also has its own capitalised functions to rename: PageSurfaceMetrics, PaintPageSurface, RenderPageSurface and PaintPageArea, with LayOutPageArea called from there. It includes the geometry header too. The placeholder helper SetPagePlaceholders is probably being renamed to setPagePlaceholders in the same pass, since the tests use it. I still need to grep for any remaining callers of the old names and old include path, so that the build links.

No new tests are needed. The existing page-number tests should simply be updated to the new names and include, and they should keep passing unchanged in their expectations. Those expectations cover visibility on numbered pages, font size scaling with the smaller side, position by style, and the laid-out label text and size.